`stickwell --margin nan` (also `-nan`, `inf`, `-inf`) is accepted as a valid margin, and the run prints blank pages. Non-finite margins should be refused as wrong arguments, like any other bad number. The usage text is also out of date. It should describe the default output location and who can read the sheet. It should also list the exit statuses, including the one for "sheet written but no viewer opened it", so scripts and operators know what each status means.

ParseDouble reads numbers with std::strtod and accepts the result when the whole string was consumed and errno is still zero. strtod happily takes "nan", "-nan", "inf" and "infinity" without setting errno, so these reach the option checks as ordinary values. A NaN fails every comparison, so bounds checks written as "reject if out of range" probably let it through, and the layout then produces pages with nothing usable on them. Something like 1e999 already trips ERANGE, but the test table should still pin it alongside the others. I'll add a std::isfinite check inside ParseDouble itself, with <cmath>, rather than guarding each option. Every floating-point option then gets the same rule, and no later option can forget it. The test table gets nan, -nan, inf, -inf, 1e999 and -1 for --margin, all expected to come back Wrong.

The rest concerns Usage(). The main program no longer drops the sheet straight into the temporary folder. By default it now writes into a new private folder there, and the sheet is readable by its owner only. It also returns exit status 3 when the sheet is written but no viewer takes it, and its last stderr line then gives the path. The usage text has to say both things, listing 0 done, 1 failed, 2 wrong arguments and 3 for the unshown sheet. That way a caller scripting stickwell can tell "nothing happened" apart from "go fetch the file yourself".